The third "road" demo script, which walks through importing a movie, needs to prove that the import really happened. It should finish with a "DEMO PASSED: …" line when everything works. If the str tool exits 0 but leaves the game unchanged, the demo should fail. People rely on this demo to show that the pipeline works end to end.

The demo road_3_movie.sh under demo/ takes a bin directory and a work directory. I want a test that runs it twice. The first run uses the real KZ7_BIN_DIR, and the demo must exit 0 with a last line beginning "DEMO PASSED: ". The second run uses a fake bin directory. In it, samplegame is a symlink to the real tool, and kz7str is a shell stub that only exits 0. A check on exit codes alone would call that a pass, but nothing was imported. So the script has to inspect the result itself. It should compare game frame 0 against STR frame 0 in the game's layout, exit 1, and print exactly "DEMO FAILED: game frame 0 does not hold STR frame 0 in the game's layout".

The script probably needs that content check, plus a consistent last-line PASSED/FAILED convention, if it does not have them already. I still need to look at the script and confirm both. The test pins the exact failure text and exit code 1 so the check cannot quietly become a weaker one. The stub kz7str must be chmod 0755 or bash cannot run it. Both runs can share the same work dir inside ScratchDir, but the script must cope with leftovers from the first run.